The empty-list message on the customers screen ("مفيش عملاء") is translated only once, when the screen is built. After the user switches language at runtime, it stays in the old language while the search placeholder, filter and button labels update. It should follow the current language like the rest of the screen.

Right now the constructor of CustomersScreen creates the CardList's EmptyState right after the list is built. It passes the text through i18n::tr at that moment and never touches it again. The onLanguageChange handler already re-translates the search placeholder, the debtors toggle and the add button, then calls _follower->refreshNow(). The empty-state text is simply missing from it, so it keeps whatever language was active at construction.

The simplest fix is to move the setEmptyState call into that handler so it is rebuilt with a freshly translated string each time. This assumes the handler also runs once on setup, as the other labels depend on the same thing; that needs a quick check. The other route is a retranslate method on EmptyState, but that is a new API. CustomerDetail's ledger has the same problem, so I'll apply the same pattern there, inside its onLanguageChange before rebuild(). I still need to check that setEmptyState takes ownership of the old widget and replaces it, so repeated switches don't leak or stack empty states. A test should switch language and confirm the empty list shows the new text.